The swipe benchmark only measures the small phone at @2x. We want the same frame-by-frame swipe timing on the regular phone at @2x too. That needs the shown pager helper to let the caller choose the window scale instead of always using the profile's own scale.

Today ShownPager builds its window with ui::Window::create(profile.portraitSize, profile.scale). So the scale is always the profile's own. The swipe benchmark is about to run on "phone" as well as "phone-small", labelled @2x in both cases. I can't rely on each profile's scale being 2, so the helper has to take the scale from the caller. I'll add a constructor that takes the profile, an explicit scale and the manager. The existing constructor will delegate to it with profile.scale, so startToFirstFrame and any other callers keep their current behaviour. I prefer this to changing the profile or adding a default argument: those would either touch shared device state or make the scale's order relative to the manager awkward.

The benchmark itself also changes. It takes the profile name, passes 2.0, and bases the swipe endpoints on the profile's portrait width (40 from each edge) instead of the fixed 40/335. A check should confirm that the window's scale matches the number passed in, and that the delegating constructor still matches the profile.